There is no way to measure how long the application takes to start. It always stays open after the main window appears. Add an opt-in mode, set through the environment variable OSTREL_QUIT_WHEN_IDLE, where the application starts normally, finishes all pending start-up work, and then exits on its own. A benchmark script can then time a full start-up unattended.

Right now runProgram connects the splash's handOver signal to a lambda that only calls LoadOstrel(&splash). It then starts the hand-over, sets quit-on-last-window-closed, and enters QApplication::exec(). Nothing ever ends the event loop except the user closing windows, so a timing harness has no clean end point. Calling quit directly inside the lambda would be too early. LoadOstrel probably queues further work, such as deferred layout, painting, or posted events, so the process would exit before start-up really finishes.

Instead, after LoadOstrel returns, I check qEnvironmentVariableIsSet("OSTREL_QUIT_WHEN_IDLE"). If it is set, I schedule QApplication::quit with a zero-delay QTimer::singleShot on qApp. That runs once the events already queued have been processed, which is the "shown and idle" moment I want. Without the variable, behaviour stays exactly as before. This needs the QTimer include. A test or benchmark run should confirm that with the variable set the process exits with status 0 after the window appears, and that without it the process stays running.